Several views build their text labels the same way: set the font, set the text colour through the palette, and force plain text. Each one does it with its own private helper or with repeated inline code. The welcome screen's title and body do this inline as well. All of these labels should come from one shared place so fonts and colours stay consistent and there is no duplicated code to drift apart.

In the welcome view, `makeText` only creates a wrapping, centred `QLabel` and sets its text. The title then forces `Qt::PlainText`, applies `Theme::displayFont()` and sets `QPalette::WindowText` to `Theme::ink()` inline. The body applies `Theme::bodyFont()` and `Theme::muted()` the same way, but sets `Qt::RichText` instead of plain text. The media browser, transfer options and transfer progress views each have a near-identical private helper (`label`, `makeLabel`, `setTextColour`). I'm adding one `Theme::textLabel(text, font, colour, parent)` that takes over those helpers' job of plain text, font and palette colour. All of those views will call it, and their local copies go away. For the welcome view I keep `makeText` because it still adds word wrap and per-line centring. It now takes the font and colour and builds on `Theme::textLabel`, so the title becomes a single call.

The one edge case is the body. It needs rich text for the `line-height` paragraph style, but the shared helper probably sets plain text the way the old helpers did. So `setTextFormat(Qt::RichText)` has to stay on the body and run after `makeText` returns, or the markup would show as literal text. A test should check three things: the title is plain text with the display font and ink colour; the body is rich text with the body font and muted colour; and both labels still wrap and keep their top, horizontally centred alignment.